The comment on InsertAuction claims that running the case-insensitive name test and the insert as one statement is what stops two workstations from creating the same auction. It leaves out the write lock that this guarantee rests on. The comment should name that lock, so readers do not trust the single statement alone.

The declaration comment for InsertAuction says the row is added unless a name equal ignoring letter case (å, ä and ö included) already exists. It says the test and the insert are one statement, "so that two workstations cannot both create the same name". Its result is true when the row was added and false when the name is taken. Read on its own, the comment suggests that a single statement is enough to rule out two concurrent creations. That probably holds only because the statement runs while the database's write lock is held. I still need to check that the implementation really takes that lock before I write it down.

I am changing only the comment, and I keep the rest of the contract as it is: the case rule and the meaning of the boolean result. Nothing in the declaration changes, so callers are unaffected. If a test exists, it should pin down that two inserts of names differing only in case give one true and one false.